The end-to-end test sources do not match the project's formatting style. Their include blocks are not in sorted order, and some wrapped spawn calls are indented in ways the formatter would not produce. The files should come out unchanged when run through the formatter, so that later edits show only real changes.

In this admin end-to-end test, `<gtest/gtest.h>` is placed before `<fcntl.h>`, which breaks alphabetical order within the block of angle-bracket includes. The `spawn` call that starts pbox-emu breaks its first argument list partway through and puts `dotted(base)` on a line by itself. The formatter probably prefers to move the whole call to the next line after `pid_t emu =`. When the brace-enclosed argument list fits on that continuation line, the output path can follow as a second, aligned argument. I make only these two fixes so the file matches the formatter's output. Behaviour stays exactly the same, because the spawned command, its arguments and the output file do not change.

Some sibling test files have the same drift and need the same treatment. One of them has a misaligned continuation of `Spawn` and an out-of-order `<fcntl.h>`. Reordering includes here causes no problems, since these are system and test-framework headers that do not depend on each other. No new test is needed. What should be checked is that the formatter reports no further differences and that the tests build and pass as they did before.